The desktop test helpers only build and run on Linux. They include unistd.h and call getpid. They start ffmpeg and exiftool from hard-coded /usr/bin paths. They also hand folder names to std::filesystem as plain narrow strings and read paths back with .string() or .c_str(). On Windows, or anywhere these tools live elsewhere, the helpers fail to compile, fail to find the tools, or mangle non-ASCII names. The helpers should work the same on every system the project targets. They must keep UTF-8 paths intact, so the desktop tests can later run there too.

The file holds the helpers the desktop tests use. Xvfb picks a free display number starting at 90 plus the process id modulo 100. Screen grabs the display into a raw RGB file with ffmpeg. KeepScreen turns that capture into a PNG and prints where it went. MakePhotos makes flat magenta JPEGs and stamps a DateTimeOriginal on each with exiftool. FilesBelow lists the regular files under a folder. Each of these leans on POSIX or on a Linux layout. The process id comes from ::getpid through unistd.h. The tools are named by absolute /usr/bin paths. Paths go into std::filesystem as std::string and come back with .string() or .c_str(). On Windows those conversions use the ANSI code page, not UTF-8, and path::c_str() there returns wchar_t, so the printf line would hand %s a wide string.

The rest of the test support is moving in this direction already. test_util now has FsPath, which builds a path from a UTF-8 string through u8string, and PathText, which returns generic_u8string as a std::string. It also has ProgramName, which adds ".exe" when kWindows is set, and it gets its temporary folder from base/ helpers in place of mkdtemp. Other tests are switching from RunProgram with /usr/bin paths to a lookup by tool name. So this file should use the same vocabulary rather than invent its own.

For the process id I'll take CurrentProcessId from base/system.h and drop unistd.h. Its return type may be unsigned or wider than int. I'll cast the modulo to int so the loop variable stays int and the display range keeps starting at 90 plus 0 to 99, with the bound staying below 400. Every ffmpeg and exiftool call goes through RunTool with a bare tool name. That way the tool is found where it is actually installed, and the .exe suffix is handled in one place. This beats keeping absolute paths per platform. It also beats adding an #ifdef at each call site, which the code around it is clearly moving away from.

Every std::filesystem entry point that takes one of our UTF-8 strings gets FsPath: create_directories in MakePhotos and the recursive_directory_iterator in FilesBelow. Every path that comes back as text gets PathText: the entries FilesBelow collects, and the current working folder KeepScreen prints. One thing to weigh is that PathText gives the generic form with forward slashes. That suits tests that compare against paths built with "/" joins. On Windows the printed screen location will use forward slashes, which is fine for a log line.

Some things I leave alone. The Xvfb existence checks still look under /tmp/.X11-unix, and X11 itself stays Unix-only, so the display helpers will probably still only be meaningful there. The TempDir operator/ returns std::string, and ffmpeg gets those strings directly, so RunTool has to pass arguments through as UTF-8. That depends on RunTool, which needs a look. The FilesBelow loop already uses error_code increments, and that stays.

Testing-wise, the desktop tests that call MakePhotos and FilesBelow should still pass on Linux with no change in behaviour. A test worth having makes photos in a folder whose name has non-ASCII characters. It should then check that FilesBelow returns exactly the UTF-8 names that were written, and that ffmpeg and exiftool are found without any absolute path.